Saving a stamped PDF takes longer than it should on large documents. MuPDF's own file writer asks the operating system for the current file position before every object it writes, which means one system call per object. On documents with many objects this adds real time to each save. I want the save to produce exactly the same file as today, with the same error messages, the same behaviour when a write or close fails, and UTF-8 paths still working on Windows, but without that per-object cost. The per-page stamp log lines must also keep their exact text.

Right now `save_document` picks a temporary path and calls `pdf_save_document` inside `mupdf::guarded` with the temporary path's UTF-8 text. It then closes the document and renames the temporary file over the output. MuPDF opens the file itself and wraps it in its standard file output. That output answers every position query by asking the system. The writer records the offset of every object for the cross-reference table, so a document with thousands of objects makes thousands of such calls.

The writer only ever appends to a freshly truncated file. So the position is simply the number of bytes written so far, and I can count it. I'll build a small RAII class that opens the file itself and creates an `fz_output` with `fz_new_output` and a 64 KiB buffer. Its write callback calls `fwrite` and advances a counter, and its `tell` callback returns that counter. MuPDF already gathers bytes in its own buffer, so I'll turn off stdio buffering with `setvbuf(_IONBF)` to avoid copying everything twice. On Windows the path has to go through `fz_fopen_utf8`, because plain `fopen` would misread UTF-8. Elsewhere `fopen` is enough.

I'll call `pdf_write_document` directly with `pdf_default_write_options` rather than `pdf_save_document`, because it takes an output I supply. I could instead patch the output's `tell` after MuPDF creates it, but that output is created inside `pdf_save_document` and I can't reach it there. Owning the `FILE*` also lets me check `fclose`. A file that doesn't close cleanly is not complete, so that must fail the save. The error texts stay in MuPDF's style: "cannot open file '%s': %s", "cannot fwrite: %s" and "cannot fclose: %s", each with `strerror(errno)`.

Cleanup order matters. Everything runs inside one guarded call. `open` throws through `fz_throw` before any output exists, so there is nothing to drop. Inside `fz_try` I close the output first, which flushes it, and then close the file. `fz_always` drops the output in every case, and `fz_catch` rethrows. `close` takes the handle with `std::exchange`, so the destructor never closes the file twice. The destructor closes a file left open after a failure and ignores any error, because the caller removes the temporary file anyway. The write and tell callbacks are `noexcept` C-style functions that only raise MuPDF errors, which fits the rule that only C calls run inside a guarded call.

Separately, the per-page log line in `stamp_pages` formats positions with `{:.1f}`. I'll switch it to the shared `fixed(value, 1)` helper that other stamping code is also moving to, probably because it is cheaper per call. The log text must not change. The helper's test already checks that it matches fmt exactly, including ties rounding to even. The new headers (`cerrno`, `cstdio`, `cstring`, `cstdint`, `utility`) come with the file writer.

For tests, the key check is that a saved document is byte-for-byte identical to what `pdf_save_document` wrote before. That proves the counted positions give correct xref offsets. I also want a save into a directory that doesn't exist, or can't be written, to fail with the "cannot open file" message and leave no output behind. Paths with non-ASCII characters need a run on Windows. The existing stamp log expectations should pass unchanged, which pins the `fixed` switch.